The switch statements that map message-box enums are written inconsistently. In ButtonAnswers, most cases put the return on the same line as the label, but AbortRetryIgnore wraps its return onto the next line. Other spots overrun the line width. Every case should follow one consistent layout so the code reads uniformly and future edits produce clean, predictable diffs.

ButtonAnswers maps each MsgButtons value to its list of MsgAnswer values. The OK, OKCancel, YesNo, YesNoCancel and RetryCancel cases each sit on a single line, while AbortRetryIgnore already breaks its return onto its own line. The mix looks like the result of an automatic formatter allowing short case labels on one line. The longer AbortRetryIgnore case did not fit the width, so it was wrapped.

Rather than squeezing AbortRetryIgnore onto one line, I will put every case label on its own line with the return indented beneath it. That layout holds at any line length, so the cases cannot drift apart again. Behaviour does not change: every enum still maps to the same answers in the same order. The same treatment applies to ButtonOf and IconOf, and to calls such as the QMessageBox constructor, which needs rewrapping to fit the width, and ShowMessage, which is reflowed to fill it. No new test is needed beyond confirming that the build and any existing tests still pass.